The lock-free shared-update policies (plain and relaxed-atomic element access) live only in the step-rule header. The representation-building kernels and the new parallel BPR epoch also need them. A header-only home for them is wanted so every kernel can share one definition without a circular include.

Right now PlainAccess and RelaxedAccess are defined next to StepRule and SCALE_FOLD_THRESHOLD in this header, which also includes <atomic> just for them. The representation kernel, build_representation, now has to be templated on an access policy, defaulting to PlainAccess, so its loads of embeddings and biases can be relaxed while other threads update the model. The fit_bpr epoch runs on an OpenMP team and relies on relaxed loads and stores so that shared elements never tear. Pulling this whole header into the kernels just to get two small structs would tie unrelated pieces together. I could define copies in each file, but two definitions could drift apart.

So I move both structs, with their comment about whole-element, unordered access, into a small access.hpp. I include it here and in the kernels header, and drop <atomic> from this file. The definitions stay the same, so code that uses them here should behave as before. Anything else that uses <atomic> through this header probably needs a look. A build of every translation unit is the check that counts. A test should confirm that the single-threaded epoch stays deterministic with PlainAccess, and that a relaxed build gives the same results.